The twiddle-size queries and plan creation trust the factor list the host passes in. If a list is corrupted, or belongs to another shape, placement, factory or precision, the library reads words past a bad header and sizes passes the data does not have. Instead, a list whose records no factoriser could have written should get the answer for an invalid request: a size of 0, with nothing past the bad word read. Plans should only be built when the host's list matches the factory's own records for the shape.

Today both twiddle-size slots hand the host's factors straight to the derived factory's twiddleSizeFor. Plan creation casts the same pointer to writable and builds from it. Neither checks that the records have a form the factorisers produce, so a header with a stray count walks off into memory the host never owned. I want two helpers in the planning code. The first checks that a list is well formed, and the size slots use it as a gate. The second compares word by word, so that create can build its own FactorList through a new factorRecords and require the host's list to match it exactly.

For the form check I follow the record layout. For each of up to rank dimensions I read the header. A 0 header ends the list. The low byte gives the count, which must be 1 to 3, and the only other bit allowed is recordBluestein, so the sign bit fails too. Only then do I read the factors. Each must lie between 1 and the larger of blockCodeletSizes<T>.back() and colCodeletSizes.back(), which is why it is templated on precision. The one exception is a radix-16 run of 1 to 15 stages, and only as the middle of three factors; longer runs would overflow int64 on their own. The loop stops at the first bad word. Rank 0 passes, and a null list with nonzero rank fails.

For the comparison, an empty own list or one that starts with 0 must not match anything. It stops at own's length or at the first differing word, so it never reads past own's length. Tests should end each malformed list exactly at a page boundary, covering every rejected form on both the complex and real factories, for both placements.